The simulated storage controller always reports its logical drives as idle. The logical drive status record never shows rebuild, expansion or parity-initialisation progress or surface-analysis results, and tests cannot set or advance them. I want the node description to be able to give a drive's background work and its starting progress. The status reply should then report it, and tests should be able to change it between commands. Without this, client code that handles rebuilding or initialising drives can't be exercised.

Today `LogicalDriveStatus` fills in the drive's status byte, the failed-drive map and the active-spare map. In extended mode it also writes an empty rebuild map and the per-drive word offset, but it never writes any progress. The reply is also sized for the maps plus the word array and nothing more. The model has nowhere to keep progress. I'll give `ControllerModel` a progress state that holds its own copy, the way it already holds `tasks_` and `backplane_`. It is built in the constructor from the node's optional `progress` description through `ControllerProgressState::FromDescription`. Tests get it through `Progress()` accessors, both const and non-const. Keeping it in the model rather than reading the description means tests can advance it without changing the description.

The status handler needs its offsets named: rebuild map, per-drive words, and a new per-drive rebuild array after the words, one byte per drive. The extended reply grows by that `max`. A drive with no progress entry still gets zeroed fields, and an unknown drive number still answers all zero. Tests should pin the new reply length, the length field, and progress bytes landing at `rebuildMapAt` and `perDriveRebuildAt`. Surface-analysis records probably still need a look.